The router accepts quote lines only one at a time, so every line of a large batch reaches the store map by itself, and the memory lookups for each contract's store wait one after another. Whole groups of lines from the current source should reach the sink together, in order, so the store map can overlap those fetches. Lines from the wrong source must still be dropped.

Today CRLTRoter::OnQuoteLine checks source and fields, then decides acceptance inline. In simulated mode it wants a simulated source, and otherwise a non-simulated one. Only then does it hand the line to the sink it loaded from m_sink. A batch path needs exactly the same source check, so I'm pulling that test into a private const helper. Both the single-line path and a new group path can call it, which keeps the rule in one place instead of copying it.

The group entry takes parallel arrays of keys and field-line pointers plus a count. It rejects a null source, null arrays, or a non-positive count before consulting the mode, and it forwards to the sink's group method. The sink interface gets a default that loops and skips empty keys, so sinks that don't override it behave like repeated single lines. The header, the tickvault link and centre forwarding, and the store map all need matching declarations. Tests should pin that a group from the wrong source yields nothing and that an accepted group arrives in order with empty keys skipped.